There is currently no way to open a pursuit view from the main form. Users want one, reachable from the main popup menu and through Ctrl+E, the same way they reach the other tools. It should work on the live canvas and clock, and it should keep following the form's status as it changes, so the view stays in sync with what is on screen.

The main form builds its actions in BuildActions through AddAction, wiring each one to an Execute slot. BuildMenu then places them in pupMain, and a loop afterwards makes the shortcuts work even while a menu holds the keyboard. Nothing today opens a pursuit view. I'm adding an actPursuit action labelled "Pursuit View" with the Ctrl+E shortcut, built with the existing ctrl helper. It goes after actCapture, behind a separator. Because pupMain is already in the shortcut loop, Ctrl+E should still fire while the popup is open. I still need to confirm that Ctrl+E is not already bound elsewhere.

The slot hands the work to a static PursuitWindow::Open. It passes the form's Pursuit pointer, the canvas, clock, tabs, the platform's message boxes and the form as parent. I don't construct the window inline. Open can then reuse an existing window or create one and store it in the member. The header comment says that pointer is meant to follow every UpdateStatus, so UpdateStatus probably needs a look to forward updates when Pursuit is non-null. A test should check three things: triggering the action twice leaves a single window, Ctrl+E works with the popup open, and the window gets the live canvas and clock.